The shuttle excerpt, with records reversing every 10 s over 0.35 nm, is held to the wrong standard. No aircraft can fly those records, so no path can stay within 30 m of them, yet the air-distance median and p95 limits still apply to it. Such feeds should instead be judged on how far the shown aircraft strays from where the records put it, and that bound should be tighter than today's 1 nm.

An entry in kExcerpts can carry a trailing value, which the test reads as e.mostOffNm. For "records shuttling 0.35 nm" it is 1.0, and every other entry shown leaves it off. In AreFollowedClosely, whenever lf_number(s, "air", "n") is positive, the test requires the air median to be at most 30 and the p95 at most 150, for every excerpt. For the shuttle those limits measure the wrong thing. A turn every 10 s cannot be flown, so the best a plausible display can do is keep the aircraft near the records, probably circling about them. Its distance from the records then cannot sit within 30 m.

I gate the air checks on e.mostOffNm == 0.0, so excerpts that set a most-off distance are judged by that distance and the rest keep the tight limits. I don't want to loosen 30 and 150 for all excerpts, since that would weaken the real recordings. I lower the shuttle's bound from 1.0 to 0.8 nm, as circling should stay that close. I'll update the comment to say the aircraft circles about the records, and note in the test why these excerpts skip the air check. The check that uses mostOffNm to bound the distance still needs a look to confirm it enforces 0.8.